A FittingLabel that holds a name with no number in it, such as a dish name in a slot that may also hold a price, does not behave the way a name should when the text is too long even at the floor font. It grows, the way it does for a price that cannot fit. A name should instead stay in its given rect and end in "…" at the floor size, as an ordinary eliding label would. The tests and the class comment should describe this.

Today, when the whole text does not fit at the floor, fitFor falls back to headOf, which cuts the text after its last number and adds "…". A text with no number gets an empty head from headOf, so it drops through to the growing branch. The grow test even says that "a text with no number grows as well." That suits a price. For a name it is wrong: a long dish name pushes the label sideways inside its parent instead of being cut short. I will pull the number regex out into a shared number() helper so that headOf and fitFor match digits the same way. In fitFor, before the head path, a single line with no match will use the floor font, set elided, set shrunk only when floorPx is below basePx, and take QFontMetrics::elidedText of the trimmed text at the width given. I am not making this a second head search, because with no number there is nothing that has to be kept whole, and plain right elision is what users expect. Wrapped text stays as it is.

In the test file I will drop the "grows as well" sentence from the grow test. The elide test gets a case with "Signature Roast Duck" at 20px in a 90×30 rect. It should check that the label is elided and has not grown, that the shown font is 12px, and that the shown text ends in the ellipsis and is a prefix of text(). It should also check that the ink stays inside the label's rect.